Feeding received data to the terminal emulation is slow on bulk output. Callers can only hand bytes over one at a time, and each printable byte costs a lookup of the presentation space and a trip through the parser. Long runs of ordinary text, which is most of what a host sends, are therefore much slower than they should be. I want a way to pass a whole buffer of received bytes in one call. The screen that results must be exactly the same as feeding the same bytes one by one, for every emulation, including wrapping, insert mode, character sets and escape sequences split across calls.

Today every printable byte goes through EmuPutChar and the ground state into writePrintable, which packs chWork and bAttr into a two-byte cell and calls outWrtNCell. When the write slot is the default, outWrtNCell calls vio::find(st->hOutput) for each cell. outSetCurPos does the same lookup each time the cursor moves. So a run of text pays for a handle lookup per character, twice, on top of the per-byte state dispatch. Parameter digits also go through out-of-line calls to addDigit and nextParam.

I'll cache the presentation space pointers in EmulationState and check them against vio::generation(). The generation covers creation, destruction, resizing and slot changes, so comparing one integer replaces the lookup. pWriteSpace is set only when kWrtNCell is default, and pCursorSpace only when kSetCurPos is default. That way a registered output function still gets every call. I keep the two pointers separate rather than testing isDefault on each access, because that test is part of what the cache saves. I also add outWrtCell, which takes ch and attr directly, so callers don't have to build a cell array. outWrtNCell forwards count==1 to it, so a single cell on a handle with no memory space now goes to the default slot instead of being dropped.

On top of that, EmuPutString loops over the buffer. In stateGround it hands printable runs to writePrintableRun, which writes cells directly into memory. The run stops before the last column so that the byte landing there takes the normal path, which knows about wrapping and moveRight. It also declines entirely in insert mode, with no memory space, or when the cursor or window falls outside the space. In that case it returns p unchanged and the byte goes to pfnState. Charset translation and conceal have to be applied per byte for VT100. After the run it updates chWork from the last cell written, advances usCurCol and calls trackCursor, so the state matches the per-byte path. Digits in stateCsi go straight to addDigit. To make these hot paths cheap, addDigit, nextParam and translateCharset move into the header as inline functions. translateCharset gets an ASCII shortcut ahead of translateSet.

There are edge cases to watch. A run must never touch the last column, because deferred wrap depends on it. An escape sequence split across calls has to work, which it does because state lives in pfnState and the parameter fields. Insert mode must fall back to insertWorkCell. AVATAR has its own ground state, so it never takes the fast path; that is fine. The cached pointer must not outlive a resize, which the generation check handles.

The test should feed random mixes of text and control pieces through both EmuPutChar and EmuPutString in small chunks, across all emulations. The pieces should include SGR, cursor home, erase, tabs, insert mode, charset switches, SO/SI, autowrap toggles, margins, save/restore and AVATAR sequences, on a small screen so that wrapping happens often. The test then asserts the two screens are identical.